Writing a playlist or other text file keeps the whole Windows-1252 form of the text in memory until the end, or until a character appears that Windows-1252 cannot hold. For a long file, such as a playlist with a million lines, that is tens of megabytes held for nothing. The text should go to disk as it arrives, and memory use should stay bounded. The output must not change: the same choice between Windows-1252 and marked UTF-8, the same bytes, and the same result whether the text arrives in one piece or in pieces that cut characters.

Today the TextEncoder accumulates every Windows-1252 byte in `encoder->single`, a std::string. `text_encoder_add` appends to it while each character maps through `cp1252_byte_of`. When a character does not map, `start_streaming` writes the byte order mark, re-encodes the whole buffer to UTF-8 in 64 KiB batches, and switches to streaming. `text_encoder_finish` decides on the whole buffer. It streams if `utf8_recognised` accepts it, if it starts with the mark, if a carry is pending, or if `utf8_only` is set. Otherwise it writes the buffer as it is. So a file that stays in Windows-1252 is held in memory in full until the end.

I want to write the Windows-1252 bytes to the file straight away and keep only small counters: the byte count (`single`, now a number), the UTF-8 length those bytes would widen to (`widened`), the first three bytes (`head`), and a running UTF-8 check. The check feeds bytes one at a time into a pending `sequence`. It uses a lead-byte length table and `utf8_decode` to judge complete sequences. It sets `broken` on any invalid lead or sequence, and `multibyte` once a valid sequence of two or more bytes is seen. At finish, the bytes count as readable UTF-8 only if nothing is broken, some multibyte sequence was seen, and no sequence is left half-open. That is meant to match what `utf8_recognised` decided on the whole buffer. I should confirm this against its definition, probably for the all-ASCII case above all, where neither mark nor UTF-8 is needed.

When UTF-8 turns out to be needed, the bytes already written must become mark plus UTF-8. I could buffer again, or write a second temporary file. Instead I widen the file in place, working from the end backwards. Every byte's UTF-8 form is at least one byte long, and the target region is shifted by 3 for the mark. So a byte's new offset is never before its old one, and working backwards never overwrites bytes not yet read. Chunks are 64 KiB, and the conversion is per byte with no state across chunks, so chunk edges do not matter. The mark is written last, at offset 0. If a read or write fails, the loop stops; the atomic layer remembers the failure for commit.

This needs support in the file layer: `atomic_read_at`, `atomic_write_at` and `atomic_size`, backed by `pread` and `pwrite`. The temporary file must be opened O_RDWR rather than write-only. The write-in-place path for a read-only folder uses the target's descriptor, and I still need to check that it is readable too. After `atomic_write_at`, the next `atomic_write` must append after the last byte, not at the file position.

In `text_encoder_add` I collect the piece's bytes in a local string and flush them through `write_single` before streaming starts and at the end of the piece. A sequence cut at the end of a piece used to `return`, leaving the bytes in the encoder. Now it must `break`, so the bytes collected before the cut still reach the file. The mark check uses `head == byte_order_mark`, which needs at least three bytes. Finish no longer writes a buffer, and it only handles the carry once streaming.

Tests should pin down several cases. Long files that turn UTF-8 after well over one chunk, so the backwards widening crosses chunk boundaries. A long run of bytes that reads as UTF-8 only as a whole. A long file that stays Windows-1252. Each should also be written in 7-byte pieces, so characters are cut mid-sequence, and give identical bytes. The read-only-folder test should end its output with a non-Windows-1252 line, so the in-place widening runs on the target file itself.